Opening a TextBlockReader with a very small block size, such as 1, 2 or 3 bytes, can cut a leading byte-order mark across blocks. The mark should always arrive whole in the first block, so that tiny block sizes decode the same text as large ones.

Right now TextBlockReader::Open only guards against zero: a blockSize of 0 becomes 1, and any other value is taken as given. The decoder is constructed fresh per open and presumably inspects the start of the first block for a byte-order mark. With a block of 1 to 3 bytes, a UTF-8 mark of three bytes, or a four-byte one if the decoder handles those, gets split, and the BOM detection probably misses it or misreads the partial bytes as text. Rather than teach the decoder to buffer a partial mark across blocks, I raise the floor: blockSize_ becomes the larger of the request and 4, which also still covers 0.

I need to include <algorithm> for std::max, and I will note in the header's Open comment that a block is at least 4 bytes. A test should open files with leading byte-order marks at block sizes 0 through 4 and check that the appended text matches a large-block read. It should also check that a file shorter than 4 bytes still reads correctly.